There are two separate hexadecimal scanners: the colour code's own one, and the one inside the scanner object's scanHexInt: method. Both must read every text, malformed ones included, the same way. Keeping two copies means they can drift apart. One shared platform-level reader used by both is wanted.

Today color_from_hex calls toolkit's scan_hex_int from the colour directory. It starts at index 1, so the first character is skipped, and it takes .value. Separately, the scanner's scan_hex_int method has its own loop. That loop handles an optional 0x/0X prefix only when a digit follows it. It saturates to UINT_MAX past 32 bits but still consumes the remaining digits. The colour scanner promises to match that behaviour, which is two implementations of one rule. I'm moving the reader into the platform foundation as ns::scan_hex_int, returning found, value and end. The method body then just maps that result. Its blank set becomes the shared is_whitespace_or_newline in place of toolkit::is_scanner_blank.

In this file I only swap the include and qualify the call with ns::. Behaviour here stays the same. An empty text still reads nothing, so the value is 0 and the colour is black. The doc comment elsewhere needs to name ns::scan_hex_int. The moved tests should pin down the malformed cases and the skip set of Unicode spaces and line breaks. They should also keep checking that 0x85 and 0xA0 count as blanks, while 0x200B and 0xFEFF do not.